Importing a large exchange file into the SQLite database is slower than it should be. Every text value, including dates and date-times, is bound through a UTF-16 path, so SQLite converts each string again before storing it in a UTF-8 database. Text binding should be faster on this hot path. What ends up stored must stay identical to what the Qt SQLite driver would write.

Right now `bind` sends every text value through `sqlite3_bind_text16`. For a QDate it passes the ISO string with length -1. For a QDateTime it passes the ISO-with-milliseconds string, also with -1. Every other type goes through `toString()` with the byte length given as twice the character count. The database is UTF-8, so SQLite has to transcode each of these strings from UTF-16 itself. On an import that binds many text columns per row, that cost adds up. Qt's `toUtf8()` does the conversion faster, and once it is done SQLite can take the bytes as they are.

So I'll give the text cases one helper. It converts the string to UTF-8 and calls `sqlite3_bind_text` with the explicit byte size and `SQLITE_TRANSIENT`, which matters because the QByteArray is a temporary. All three text cases will use that helper. Null, blob and the other non-text cases keep their current branches. Giving the length explicitly, instead of -1, keeps any embedded NUL characters in the stored value, as the default branch did before. A test should round-trip a non-ASCII string, a date and a date-time with milliseconds, and check that the stored text and its `typeof` are unchanged. In the same effort I'm also trimming per-row work elsewhere, such as building insert statements once and cutting the key prefix without a map.